Status getters on the VKM objects can return answers that do not belong to the query they just sent. The focuser's moving and position checks accept any status report that happens to arrive, including one another object asked for. "Moving" is guessed from how long the position has stood still. A value the controller never reported comes back as a silent default instead of an error. A call also keeps going after its client has released the object. Answers should come from this query, a missing report should raise a clear "no response" error, and a released object's call should stop with an error.

Today every query goes through one polling rule. DriverFrame::poll checks a last-query tick against the cache age, sends the query, runs a clearSeen callback and then waits with Wait::Until for a seen predicate. In the focuser that means resetting EvaluatedCount or ActualCount and waiting for it to rise above zero. The handshakes serve events through Wait::DoEvents and Wait::Until directly. Nothing in any of these waits notices that the client has abandoned the object, and send transmits regardless.

The counter approach is the root of the wrong answers. A count that rises only says some status report was parsed, not that it answers the query this call wrote. It may be the reply to an earlier query, or to one another object sent. On top of that the focuser decides it stands still when its position has not changed for StandingMs. That is no evidence at all: a focuser that has not started moving yet looks exactly the same. The link's ControllerReports record already tracks queries sent, answers received and an epoch that changes when the port reopens, per query letter. I would lean on that rather than keep per-class flags.

So I add ask. It sends the query, takes the count of queries sent for that letter, which now includes mine, as the mark, and waits until the answered count reaches it while the epoch is unchanged. Afterwards I check requireLine again, because the port may have closed during the wait. The letter is the first character of the trimmed query. Temperature needs more. Its getters must return a value reported after the last command that changes it, so I add awaitReport. If the value already holds, it returns at once; with once, having been reported since the port opened is enough. If a query for that letter is already pending, I wait for that answer first, up to waitMs minus AnswerWaitMs and never below zero, and stop early if the epoch changes. Only if the value still does not hold do I send my own query, and that query always keeps at least AnswerWaitMs. The cached poll on the caller's own tick keeps its shape, but it skips the query within the cache age only when the code has been reported since the port opened. Otherwise a freshly opened port would serve an empty cache. The callback-style poll stays for " l " and "1 ", which the record does not know.

For values that never arrived, reported gives the last numeric value as an optional, and requireReported refuses with Unavailable. The refusal text comes from a new constructor argument. It defaults to "No response from VKM", and the focuser passes "No response from focuser".

For released objects I route every wait through waitUntil and doEvents, which call requireClient afterwards. send checks it first. That raises Released with "The client released this object", so a long handshake or status wait unwinds instead of working on a dead object. The handshakes switch to these wrappers too. The callers change along with this: Focuser::IsMoving and Position use ask plus requireReported, and moving() compares target and actual values that come from the same answer. Temperature builds current() and requireManual on awaitReport. The other drivers that called the old six-argument poll still need a look.

Tests should pin down several cases. A status answer sent before my query, or drawn by another object, must not satisfy ask. A port reopen during a wait ends it. awaitReport must not write a second query when a pending answer delivers the value. poll inside the cache age must still query when the code is unreported. Releasing the object mid-wait must surface Released. A getter must raise Unavailable with the class's text when nothing was ever reported.